The built-in drivers cover older phones and data cards, but they do not recognise the cellular modules people use today: Quectel EC2x/EG2x and BG9x, Simcom SIM800/SIM900, u-blox SARA/LARA, Telit LE910 and Huawei ME909/E3372. A plain 3GPP modem that no driver claims is detected as "none", so it cannot be used at all. There should be a driver for each of these families. A generic driver should take any modem that answers AT. The simulator and its tests should cover these modules, including the start-up period in which the SIM and the message service report that they are busy.

The detection table in this test file lists one entry per built-in driver. Each entry gives the AT commands and reply patterns that claim a modem. It stops at ZTE. The persona test asserts a hard count of 20 personas and expects every persona to be detected under its own caption. The one exception is "generic", which is expected to come out as "none", because no driver claims a plain 3GPP modem. The driver-use table likewise ends at ZTE, so the new module personas would have no expected command sequence at all.

I am adding six module families and a generic driver to the detection table, in the same order as the model driver registry. Quectel EC2x and BG9x share the manufacturer string "Quectel", so both need a second AT+CGMM step with model patterns to tell them apart. The same goes for Simcom, which has its own model list. u-blox, Telit and Huawei are claimed by manufacturer alone. The generic entry only needs "\r\nOK\r\n" in reply to a bare "AT". Because Detect walks the table in order and returns the first match, the generic entry must sit last, or it would take every modem. Makers whose drivers claim only some of their models also have to come before any driver that claims the whole maker. The registry header gains a comment that states this ordering rule.

Once generic is claimed by its own driver, the special case in the persona test goes away. Every persona is simply detected as its caption, and the test gets a new name to say so. I tie the persona count to BuiltInDetection().size() rather than to a new literal. That keeps the two tables in step and means the test does not need editing again the next time a driver is added. The identity checks for AT+CGMI and AT+CGMM stay as they are.

For the driver-use table I describe the shared module behaviour once. The start is AT, ATE0 and AT+CMEE=1. Message setup is two AT+CNMI forms, CPMS with SM and with ME, and a CPMS query. USSD is sent with data coding scheme 15. Each module's entry is then the common list plus its extras. EC25 also hangs up with AT+CHUP, and SIM800 reads AT+CBC. Huawei first sends AT^CURC=0 and sends its USSD in packed form, which matches the persona's ussdPacked flag. All the modules use the ME phonebook with the GSM character set. The generic persona follows the same module pattern.

The personas now carry start-up lines with flags that mark the SIM and the message service as busy for a while. Two behaviours need pinning. First, a unit test on qvsim::Modem uses SetStarting to check the busy answers. While the SIM is busy, AT+CPIN? and AT+CIMI answer "+CME ERROR: 14", while AT+CGMI still answers normally. While only the message service is busy, the SIM commands answer as usual, but AT+CPMS?, AT+CNMI and AT+CMGF answer "+CMS ERROR: 314". When the service is ready, AT+CPMS? returns the three SM memories with 50 slots each.

Second, a simulator test restarts quectel_ec25 and waits for the last start-up line, "+QIND: PB DONE". It then checks that a following AT+CPMS? sees every start-up line in order and then succeeds. The message service is free once its ready line ("+QIND: SMS DONE") has gone, so the command must not fail. Waiting on the transcript rather than sleeping keeps the test independent of the start-up delays.